The tickets listing in the command line still asks the database once per row whether a ticket is marked for deletion, and it shows rows without their mark if that lookup fails. The GUI listing already reads all marks once. Both listings should read the marks once and refuse to list when they cannot be read. Alongside this, the attachment-wish toggle should stop building its SQL by formatting values into text.

In this file, ReadTicketRows calls a local helper in an anonymous namespace. The helper runs "SELECT ticketid FROM deletes" once, fills an unordered_set, and returns false when the read fails, so no row goes out without its mark. The tickets command elsewhere does not use it. It calls IsMarkedForDeletion once per row and has no failure path. Rather than copy the helper into that command, I am moving it into the ticket queries module as ReadDeletionMarks, declared in store/TicketQueries.h with a reworded comment. This file then includes that header and drops the local copy. The tickets command uses the shared function, and when it returns false it shows the same database error and throws CommandFailure.

Both the main window's quick action and the attachments command build "UPDATE tickets SET wantatt=..." with Format. I am replacing that with a SetAttachmentWish function in the same module that uses bound parameters. It should not fail for a ticket id that does not exist; it just updates no row. Tests should check three things. ReadDeletionMarks returns every marked id. It returns false once the deletes table is dropped. SetAttachmentWish changes only the ticket it is given, in both directions.